Working out a stream's sampling interval is slow on files with jittered timestamps. Such files produce many distinct step values, and the interval is recomputed each time a stream's step counts grow by a quarter. Every recomputation rebuilds a full copy of all the step counts before picking the most common one. The result must stay exactly the same: the most common positive step, the shorter on a tie, with the same fallback to usual intervals. Only the repeated copying should go away.

Today `StepCounts::interval()` builds an `unordered_map` called `exact` from `m_counts`, keeping only positive steps and taking `count.count` from each `Count`. It hands that map to `mostCommon`. If the winner covers less than half of `m_total`, it loops over `exact` again and buckets each step through `usualInterval`. The copy serves two purposes: it unwraps the `Count` struct into a plain integer, and it drops non-positive steps. `m_counts` is already keyed by exact step, so nothing new is gained by copying it. With jittered times the copy is large, and it is made again on every quarter-growth recount.

I will remove the copy instead of caching it. A cache would need invalidating whenever `add` runs. I will give `mostCommon` a `countOf` callable so it can read either `Count` values or plain integers, and move the positive-step filter into `mostCommon`. Because `mostCommon` now skips non-positive keys itself, both of its callers get the filter. The fallback loop iterates `m_counts` directly and keeps its own `step > 0` check before calling `usualInterval`. I will leave `usualInterval` alone, since it presumably expects positive input.

Ties still go to the shorter step, and empty or all-non-positive data still returns 0. A test should check that zero or negative steps never win, even when they are the most frequent. It should also check that the usual-interval fallback triggers at the same threshold as before, and that the tie-break is unchanged.